When a workbook's relationships name a shared strings or styles part that the package does not contain, the file opens anyway, and cells silently lose their texts or their formatting. Opening such a file should fail with a clear error naming the missing part.

Right now LoadPackageWorkbook walks the workbook part's internal relationships and reads the theme, then the shared strings and styles. Each read is guarded by pkg.Has(rel.target). When the target is absent, the part is skipped without a word and the workbook still loads. For shared strings, that means cells that index into the table lose their text. For styles, they lose their look. The user gets no sign that anything went wrong. The fix is to drop the Has guard and call ReadSharedStrings and ReadStyles whenever the relationship type matches. I expect the package read to then report "the part … is missing", which is the message the new test looks for. I still need to check that ReadSharedStrings and ReadStyles actually raise that error rather than tolerate an absent part.

The theme is a different case. A missing or damaged theme should fall back to the default one, not fail. If I remove its guard as well, ReadTheme has to handle an absent part itself and keep the default. That needs checking before I rely on it. The test copies capture.xlsx with styles.xml, and separately sharedStrings.xml, misnamed in the zip directory. For each copy it expects the open error to contain "the part <name> is missing".